The cards analysis code still carries a table of signature stamps, pairing stamp slots with XML element names for the signatures column, plus several includes it no longer needs. Both are leftovers from moved or retired code. Clear them out so the file holds only what it uses and builds without stray dependencies.

This file defines kCardsSignatureStamps, an array of CardsSignatureStamp entries. Each entry pairs a slot (kStampCreated, kStampModified, kStampSignatureE, kStampSignatureP) with an element name: "created", "modified", "examined" or "approved". It also includes CardKey, NumberFormat, PackedDate and String from foundation. As far as I can tell, nothing left in this file reads that table or uses those headers. The signatures column writing probably lives elsewhere now, or no longer exists. A companion file is dropping its own unused includes of HtmlTableWriter, PendingError and Card at the same time. Leaving the table in place risks two copies of the element names drifting apart.

I am removing both the struct and the table, not keeping them for some later use, because dead data tables only mislead readers. The kCardsChange constants and the period-date logic stay as they are. Before dropping the includes, I still need to check that no remaining code in this file relied on them indirectly, for example String or PackedDate types arriving through these headers. The build is the real test here: it has to compile cleanly, and the XML output for signatures should stay the same wherever it is now produced.